A task deleted while other requests pause or continue it at the same moment can come back. A late state write can put its row back in the store. The scheduler or a continue can also start it again. After a restart the task may be listed again, download again and leave its files in the downloads folder. A delete the engine acknowledged has to stick: no pause, continue or scheduler pass may revive the task, and a restart must not bring back its row, its downloads or its files. A durability test should prove this under heavy concurrency.

Today the store has one write path for task rows, `put`. It is an INSERT with ON CONFLICT DO UPDATE, and `putTask` and `putTasks` use it for everything: a new task from `create`, a pause in `pause`, and the batched flushes. An upsert does not care whether the row is still there. If a DELETE removes the row and a pause or a flush of an older snapshot arrives after it, the upsert creates the row again. The next start then loads it as a live task. That is very probably how deleted tasks return after a restart, and why they download again and their files reappear.

There is a second path on the engine side. `findEntry` returns an entry for as long as it is in `index_`, even while its removal is under way and `removing` is set. A pause or continue that runs between the start of the delete and its end can still find the entry, halt it, start it or write it. So can a scheduler pass. Fixing the store alone would leave a window where a task being deleted gets started again in memory.

My plan is to split the store's write in two. `insertTask` is a plain INSERT that throws when the id is taken. Only `create` uses it, so an id collision shows up instead of silently overwriting. `updateTask` and `updateTasks` are a plain UPDATE ... WHERE id = ?1. On a missing row that does nothing, just as `putTaskState` already leaves a row that is gone alone. The update keeps the COALESCE on state, so a row written without a state keeps the stored one. Like the upsert's update before it, it leaves created_at alone. I prefer this to checking for existence before the upsert or adding a tombstone table: the database does the check itself, and no extra state has to outlive the delete. In the engine, `findEntry` returns null for an entry that is `removing`. Every caller that already handles "gone" then treats a task being deleted the same way, with no new checks at each call site.

Callers need attention. Every other `putTask`/`putTasks` site has to move to `updateTask`/`updateTasks`, and the existing store tests have to be adjusted to match. Any caller that relied on the upsert to create a row that is not there yet would now silently write nothing. That needs a look, especially in `load` and in any code that migrates or restores tasks. Code that uses `entry()` rather than `findEntry` still sees removing entries. That is probably right for the delete itself but should be checked.

The edge cases are a pause whose write lands after the delete, a flush batch that mixes live and deleted ids, and a late `putTaskState`. The store test should cover all three and show that the live row is still updated inside the same batch. It should also show that inserting a taken id throws.

For the engine I am writing a durability test. It caps maxRunning at 1 so most tasks sit queued. Over several rounds it creates a mix of throttled and small downloads and deletes each one with force=true while a helper thread keeps pausing and continuing it. Every delete must succeed, and continuing a deleted task afterwards must fail. After a stop and start plus a pause for queued work to begin, no deleted id may be listed. The file server's request counts must not rise over a further wait, and the downloads folder must be empty.